The editing commands and dialogs (slide deletion, header field names, RecordCommands) depend on the editing screen's own context type, and the services depend on theirs. Features should share one context that reaches only the screen, so they stop depending on another screen's header.

Right now RecordCommands stores an EditingContext and includes editing/EditingScreen.h. It hands that context to SlideDeletionDialog and HeaderFieldNamesDialog, which call screen-level helpers such as ShowHelp and SaveSettingsNow through ctx_.screen. The services (ArchiveCommands, TipsDialog, TrayIcon, ServiceCommands) do the same with a separate ServiceContext from ServiceScreen.h. Every feature ends up coupled to a whole screen header, and there are two parallel context types. I could widen one of the existing contexts, but that keeps the screen dependency. I'd rather use a shared FeatureContext in ui/FeatureContext.h next to ui/Screen.h. Help and saving settings then become ctx_.ShowHelp and ctx_.SaveSettings on the context itself.

In this file only the include set and the constructor's parameter type change. The dialogs are still built from the same context. Whoever builds RecordCommands and ServiceCommands probably still needs a look, because it has to create a FeatureContext now. Tests should check that help opens pages 204 and 207, and that settings are saved when a deletion run finishes.